The benchmark that runs each program as its own process reports a peak memory figure for every run that is not the child's own. The number comes from the kernel's accounting for the child, and that accounting also counts what the benchmark process itself had in memory when it forked. So small runs look as big as the benchmark, and the figures cannot be compared across runs or trusted for spotting memory blowups. Each row should report the peak resident memory of the program that was actually run, not of its parent.

Right now RunProgram forks, execs the target with stderr on a pipe, and polls that pipe until EOF or a 60 second deadline, killing the child on timeout. After that it calls wait4 and prints usage.ru_maxrss as the peak memory. The trouble is that ru_maxrss for a child also reflects the pages the fork copied from this process. The benchmark has probably built large data sets by the time it launches a program, so every row carries the parent's size. That makes the column close to meaningless.

What I want is the child's own high-water mark after exec. Linux keeps this in the VmHWM line of /proc/<pid>/status. I need to read it while the child is alive, because once it is reaped that file is gone. The code already seems to have a StatusKb helper that pulls a kB field from a status file, probably used for this process's own figures. So I sample it on every loop turn and keep the running max. For that to track, the poll can't block for the whole remaining time. I cap each wait at 5 ms, which is still fine for the deadline check. The final sample happens before EOF on stderr is read, so a child that closes stderr early is no longer sampled once the loop ends.

There is a catch. Between fork and exec, the child's VmHWM is the parent's, since the address space is the copied one. If I sample then, I get the same wrong number. So I sync on exec with a second pipe opened with O_CLOEXEC. The child closes the read end. The parent closes the write end and reads until EOF, which comes once exec closes the child's write end, or once the child exits at the _exit(127) after a failed exec. The read loop retries on EINTR. After exec, the new image gets a fresh mm, so VmHWM starts over. That needs cerrno and algorithm.

Since the rusage is no longer used, I replace wait4 with waitpid. I rename the local status int to exitStatus because the name now holds the /proc path string. If the child has exited but is not yet reaped, the status file still exists as a zombie, but its VM lines are probably missing. StatusKb presumably returns 0 then, which the max keeps harmless. That is worth a check in the helper. A child so quick that it exits before the first sample would show 0, which is an honest lower bound rather than an inflated one.

To check it, a trivial program like a tiny convert on an empty input should report a few MB regardless of how much the benchmark has allocated. A deliberately large run should still show its real peak. The timeout path and the exit or signal text should still print as before.